The room check that every entry path relies on before inserting at the caret is hard to follow. It mixes the free count with a "not full yet" bound in an off-by-one form. It should read plainly as how many items the staff can still take, plus what the selection frees, and give the same answers as today.

Today HasRoomFor passes when two things hold. The free item count plus the items the selection frees must cover count. The item count left after the selection, plus count minus one, must stay at or below kStaffFullCount. The second test says that the last of the new items must still find a staff that is not full. Written that way, it hides that both tests are really limits on one quantity. I want a single room value: the smaller of GetFreeItemCount() and kStaffFullCount + 1 − GetItemCount(). The check then becomes room plus freed reaching count. That needs std::min, so the file includes algorithm. The new form also no longer rests on the old comment's claim that the full limit always lies below the free count.

A minimum plus freed is at least count exactly when both bounds plus freed are, so the results should be identical, and callers need no change. A test should pin down the boundaries. These are a staff one item short of full, a staff that is exactly full, a case where the free count is the tighter limit, a selection that frees just enough, and a missing staff, which still returns false.